The process-wide table of catalogue slots is guarded by a mutex that lives apart from the map it protects. Both are reached through two separate accessor functions, and nothing ties one to the other. Any new code could touch the map without taking the lock, and no tool would notice. I want the compiler's thread-safety analysis to know which lock guards the slot map, so that an unlocked access fails the build. Behaviour must not change: finding, acquiring and dropping slots should work as they do now, with no extra locking or copying.

Today `Slots()` and `SlotsGuard()` each hand out a leaked static: a map of `CatalogueSlot` pointers keyed by catalogue, and a plain `std::mutex`. `FindSlot`, `AcquireSlot` and `DropSlotIfUnused` each take a `std::lock_guard` on the guard and then reach the map through `Slots()`. The pairing holds only by convention. A plain `std::mutex` and a free-standing map give the analysis nothing to check, so a forgotten lock would compile cleanly.

I will put the mutex and the map side by side in one small struct behind a single leaked-static accessor. The mutex becomes the project's `platform::Mutex`, and the map is marked `GUARDED_BY` that mutex. Each function then takes a `platform::MutexLock` on the struct's guard before touching the map. Annotating the two existing globals in place would not work well, because `GUARDED_BY` wants a member or a named variable, not the result of a function call. Grouping them also makes the relationship plain to a reader. The table stays heap-allocated and never freed, as before, so late users during shutdown behave as they do now.

Some things stay as they are. `FindSlot` still returns a raw pointer after the lock is released, and `DropSlotIfUnused` still reads the slot's `writer`, `reader` and `deleters` outside the table lock, which the comment says is covered by the catalogue's own lock. `LockCatalogue` elsewhere follows the same pattern with a static mutex beside a map, so I will convert it the same way. The main check is a build with thread-safety warnings enabled and no warnings in this file. Beyond that, tests should confirm that acquire, find and drop still round-trip, and that concurrent `FindSlot` and `AcquireSlot` calls on different catalogues still behave correctly.